A toggle button bound to a plugin parameter stops following host automation when the bar holding it is hidden inside a visible window, as the editor's compact mode does with its footer. It should keep following while its window shows. Also, a value the host sets from the audio thread while the binding is being constructed can be lost, leaving the button on a stale state.

Today updateTimer starts the timer only when button.isShowing(). The ComponentMovementWatcher's plain componentVisibilityChanged reports only the button's own showing state, and that stays false while a parent bar is hidden. So with the footer hidden the timer never runs, and audio-thread changes only reach the atomic. Keying the timer on the top-level component's showing state lets the button follow while its bar is hidden. I take the watcher's per-component visibility callback so that hiding or showing the button or any parent re-runs updateTimer. Taking a window off the screen tells no listener, so timerCallback checks isWindowShowing and stops the timer itself. The header comment and the attachToParameter doc need the same wording.

The constructor reads getValue before addListener, so a change that lands in between is dropped. I register the listener first and start latestValue at a noValue sentinel. I then store the read value only through a compare-exchange that keeps the sentinel test, so any value a listener stored first wins. A test needs a parameter that changes itself from another thread during getValue. It should expect the button on. The thread test should put the button in a bar inside a window.